On the module code page, several things get in the way. Nothing on the page says which kind of module is being listed and generated, so after switching modes it is easy to generate the wrong set. File or folder names typed into the path fields are not reliably used when OK is pressed, so files can go to the old location. Problems that stop generation, such as a changed module list or a bad or repeated module id, show as ordinary notices rather than errors. File paths in messages should also show readably. Other pages are getting the same fixes.

Today `CPageCode::OnOK` shows the wait cursor and checks the login. It then goes straight to `ReadyToWriteModuleFiles`, which judges the stored members such as `m_strHeadFile` and `m_strCppFile`. Those members change only when something copies the edit text into them. A user who types a new header name, or a new folder, and presses OK at once can have the check and the generation run against the previous values. The files page is gaining `ReadTypedPaths`. It reads the folder and the four file edits, makes the folder absolute, moves file names that sat in the old folder into the new one, and shows the result. The code page probably inherits this from `CModuleFilesPage`, though I should confirm that. I want it called right after `CheckLoggedIn` and before `ReadyToWriteModuleFiles`, so the check sees exactly what is on screen. Wiring the folder edit's `editingFinished` alone would not cover the file name edits, and it would not cover OK being pressed while an edit still has focus.

The page also never states its mode. `m_bBLS` decides which modules `LoadModules` fetches, and `SwitchMode` flips it, but no label reflects it. I'll add a small `ShowKind` that finds the `QLabel` with id `ctl::code::kKindShown`, makes its font bold and sets its text from `texts::KindShown(m_bBLS)` through `ff::gui::ToQ`. I'll call it after `UpdateData(false)` in both `OnInitDialog` and `SwitchMode`, the two places where the mode is set. The label is not an edited value, so I would rather not push it through data exchange. If the label is missing from the dialog, the function simply returns. The control id and the text still have to be added to the resource headers, and `qt_text.h` and `<QLabel>` need including.

In `PickedModuleId`, the outcomes that refuse to go on are errors, not information. These are `ModuleListChanged`, `ModuleWithoutId`, `ModuleIdNotANumber` and `ModuleIdRepeated`. I'll switch them to `ff::UI().ShowError` to match the files page and the other pages. The summaries after generation stay as they are.

Paths in messages currently go through `ff::gbk::FromUtf8`. The old comment in the output folder code admits that a name with letters outside GBK shows "?" there. I'll use `ff::gbk::PathInText` in `FileList` and in `WrittenSummary` for declined files, the same as the other callers. It probably renders such names more faithfully, but I should check what it actually does with characters outside GBK.

A test should pin down several things. Typing a header name and pressing OK without leaving the field must use the typed name. Typing a relative folder must yield an absolute folder, and a file name in the old folder must follow it while one placed elsewhere stays put. After `SwitchMode`, the kind label's text must follow `m_bBLS`, in bold. A repeated module id must raise the error dialog rather than a plain message. A path containing non-GBK letters should come out readable in the generated file list.